Drawing pivot point levels slows down as the record set grows, because the loop visits every record back to the oldest one, including ones far off-screen. The cost should follow the visible width of the pane, not the size of the history. The line must still reach the pane's left edge.

Right now DrawLevel asks m_recordSet for its record range, moves `last` back by m_barOffset, and then steps from `last` down to `first`. Each step moves x one spacing to the left. No matter how far left x goes, the loop continues until it reaches the oldest record. For a long history most of those steps land off-screen, but they still compute a value. So each redraw costs time in proportion to the whole set.

The fix is to raise `first` to at least `last - m_visibleBars`. That covers the visible bars plus one bar past them, so the segment runs out to the pane's edge the same way other series lines do. I'd rather clamp the range up front than add an x-based break inside the loop. The bound is then plain to read, and the loop body doesn't change. std::max keeps the original `first` when the set is shorter than the pane, so short data still draws in full. I need to check that m_visibleBars is current when this runs. A test should confirm that a long set visits only about m_visibleBars+1 records, and that a short set and a non-zero m_barOffset both still draw correctly.